Background tasks have two ordering problems during teardown and completion. When a task is destroyed, work that the closing gates release from a synchronous UI call does not yet see the stop request. When a task finishes, its completion handler cannot start new work or destroy the task without running into the old handler. Both cases should behave correctly.

The destructor of TBackgroundTask closes life_, then gate_, and only then stores true into stop_. Closing a gate can release a worker that is blocked in RunSync. The conversion worker, for example, checks Stopping() right after RunSync returns. If that check happens before the flag is set, the worker carries on with another job while the owner is being torn down. So the stop flag has to be stored before either gate closes. The join stays last.

Finish() joins the thread, clears running_, and calls onFinished_ while it is still the member. That handler may start the next work, which assigns a new onFinished_ while the old one is still executing. It may also destroy the task outright. To handle both, I move the handler into a local, null the member, and then call the local. After the call, nothing touches this. A test should check two things. First, a handler that restarts work keeps the new callback and does not lose it. Second, a handler that deletes the task does not crash.